A statistics run currently writes every person's totals row with all totals at zero, both in the in-memory MemStat and in the database table. The monthly symbol sheet step also does nothing. Reports therefore show identities but no real normal, actual, late, early, absent or overtime figures and no monthly sheet. The run should compute each person's real totals and fill the monthly symbol sheet, and it should stay fast for a month of about a thousand people.

Right now EngineStages::StatUser only calls writeZeroTotals. That function builds a MemStat row in the run's column layout. Every column starts at zero: integers for Noin, Noout and the period columns, doubles for the rest. It then fills in the department, code, uid, name and uid text, and it inserts a matching SqlMemStatRow with only Userid, Udept and Uname set. The SumMonthSheet virtual in the header is an empty inline body, so the monthly sheet never gets filled. The header comment itself says these two statistics steps are "still to come".

I want the real computations in their own units, StatUser and MonthSheet, kept out of the stages file. That way each can be tested directly. The stage methods become thin forwarders, so tests can still override any step, as the header promises. I drop writeZeroTotals from the header and the source, and SumMonthSheet gets a real out-of-line definition. Calling attendance::StatUser from inside EngineStages::StatUser needs the namespace spelled out; otherwise the call resolves to the member itself.

Writing real totals for every person means one MemStat insert per person. On SQLite that is costly without a transaction, and a transaction left open while events are pumped is a risk. So the SQL repository should queue the rows, clear the queue when the table is prepared, and write them in a single transaction at the end. Whoever runs the statistics has to call the flush, and that needs checking. Tests should pin the totals columns against a hand-built person, the monthly sheet symbols, and that the database ends up with one row per person. A benchmark over a month with 1,000 people should track the time and memory goals.